The View menu only covers some of the tool windows, and each of them is wired up separately. The Serial Number window can't be opened from the main window at all. Tool window positions and visibility aren't remembered between sessions. Update Programmer Firmware has nothing to run. The device box is also clumsy: typing into it tries to load a device on every keystroke.

What's wanted:
- Every tool window (Configuration, Memory, Serial Number, Count, Volts) opens and closes from its View item. Configuration and Memory also open and close from their C and M buttons.
- Items and buttons track each window's real visibility, however the window was shown or hidden.
- Start-up restores each window's place and open state from the settings file, and exit saves them.
- The firmware item stays disabled until there is something to run.
- Typing in the device box only filters the list. A device loads only when it is picked from the list or when Enter is pressed on a full name.

Right now the header keeps separate QAction pointers for the windows' items and buttons: countItem_, voltsItem_, configItem_, memoryItem_, configButton_ and memoryButton_. Each window gets its own toggle function, ToggleConfigWindow or ToggleMemoryWindow. The constructor connects each form's VisibilityChanged signal to its item and button by hand. Adding the Serial Number window this way would mean another pair of members, another toggle, and another connect block. Saving positions would then need per-window code in yet another place. The repetition is the real problem, so I want one table.

I'll add an enum, ToolWindow, with five values: Configuration, Memory, SerialNumber, Count and Volts. A private ToolWindowSlot struct holds the kind, the View item, an optional toolbar button (only Configuration and Memory have one) and the window. AttachToolWindow(kind, window) fills in a slot's window. From then on, a single ToggleToolWindow and a single ToolWindowShown handle every window. ToolWindowOf and SlotOf look a slot up by kind.

I'd rather not rely on each form's own VisibilityChanged signal. Not every form necessarily has one, and the test shows a window with show() and expects the item and button to follow. So I'll override eventFilter on the main window and watch Show and Hide events on each attached window. That catches every way a window gets shown or hidden, including the window's own close button. ToolWindowShown also writes the visible flag into ctx_.windows straight away, so the settings reflect it.

Where each window's fields live differs. Configuration has its ConfigGeometry, which includes a Visible flag. Memory has MemoryBounds plus MemoryVisible. Serial Number and Count keep only a Left/Top place, with no size. A small FieldsOf mapping turns these into one shape, with null width and height meaning the window keeps its own size. Volts still needs a look to see where its fields live. StoreWindowPlaces walks the slots and records place and visibility, along with the main window, before the settings are written.

Some other pieces come with this:
- The main window creates snForm_ and exposes SerialNumberWindow().
- The Serial Number form's EnableChanged signal re-syncs the option items.
- SetFirmwareUpdater stores the callback and enables firmwareItem_ only when the callback is non-empty.
- For the device box, editing text should no longer load anything. I'll load on the activated signal and in a new DeviceBoxEntered handler for Enter.
- A loadingDevice_ flag guards against re-entry while setting the box text during a load.
- The box becomes ClickFocus so the keyboard starts on the main window.
- A completer filters the names.

Tests should pin these down:
- Triggering the C button shows the configuration window, checks both the item and the button, and sets ConfigGeometry.Visible.
- The View item then hides it again and clears all three.
- Calling show() on memory directly checks the M button and sets MemoryVisible.
- Close All Windows hides Configuration, Memory, Serial Number and Count, unchecks their items, and clears the saved flags.
- The device box starts without focus.
- Typing leaves the counters untouched, which shows that no load ran.
- Enter on a full name, or picking from the list, loads that device.